Commit rules are hard-wired today. The set of commit types, and how a message is read, are fixed for every command: writing a message, checking a file or a range, writing the changelog, working out the next version and bumping a release. We want all of these to work under one convention that is chosen once per run, so that a team can later bring its own types and scopes. At a terminal, completion should offer that convention's type names and its listed scopes ahead of those seen in recent history. The subject question should also know the header it will sit in.

Right now `Run` sends the check, range, changelog, next-version and bump commands off with no idea of any rules. `RecalledFrom` parses the kept message with a bare `ParseCommit(kept)`. The interactive questions `InputType`, `InputScope` and `InputSubject` take only the line source and the output stream. The editor factory gets just the recall callback, and its completion list is whatever `ScopesFromSubjects` finds in up to 1000 recent subjects, with a 300 ms timeout. If that git call fails, the list comes back empty. So every part of the tool falls back on one global notion of what a commit type is. Bump even looks up "chore" through `FindCommitType`.

I want `Run` to pick the convention once and hand the same reference to everything below it. For now that is `DefaultConvention()`. The other way the code suggests is a process-wide setting that each reader consults. I'd rather not do that, because then `ReleaseLog`, the parser and the questions would each depend on hidden state, and the tests could not swap a convention per case. Passing it in makes the dependency visible. `ReleaseLog` keeps a reference, so its header has to say the convention must outlive the log. The default reference probably lives for the whole program, which covers that.

The editor factory now takes the convention as well as the recall callback. It hands `TypeNames(convention)` to `OpenTerminalEditor` for type completion. For scopes, I copy `convention.scopes` into a vector that the lambda owns by move, because the lambda runs later and should return its own data. I start from the listed scopes and then append history scopes that are not already present, using a linear `std::find`. The lists are short, so that cost is fine, and it keeps the convention's own scopes first and in their order. When `RecentSubjects` gives nothing, the listed scopes still come back instead of an empty vector. That matters most for a fresh repository.

The recall lambda also captures the convention, so a kept message that git refused is read under the same rules that will ask the questions again. For the subject, I build the header start from the chosen type name, then the scope in parentheses only when it is non-empty, then ": ". I pass that to `InputSubject`, probably so it can judge the subject against the whole header line. An empty scope must not produce "()".

Bump keeps building its release commit from the default convention's "chore" type, not the team's, with scope "release". I'll add a comment pointing to `IsSkippedHeader` as the reason it passes any team's check. Elsewhere, the callers and signatures of `CheckFile`, `CheckRange`, `WriteChangelog`, `PrintNextVersion`, `BumpRelease` and `ReleaseLog` all gain the convention parameter. Whatever supplies `open_editor`, including test doubles, needs the new two-argument shape, and that still needs a look.

The tests move to passing `DefaultConvention()`, and "" as the header start where they ask a subject. Their expected output stays as it is, which shows the default convention behaves as before. Beyond that, a test should pin down the scope merge. Listed scopes should come first in order, history scopes should be appended once without duplicates, and the listed scopes should survive when git yields nothing. Another test should check that the header start omits the parentheses for an empty scope, and that recall parses under the convention it is given.